The file type filters in the contacts export dialog (VCard, CSV, Text, HTML, Word, PDF) always appear in English, even when a translation is installed. The translation tooling never picks these strings up, so translators cannot translate them. They should be translatable like the rest of the dialog, and the choices, their order and the file that each one saves must stay as they are.

Right now the filter labels live in a function-local static QStringList inside exportFilters, built from QStringLiteral values. exportContacts loops over that list and calls tr(f.toUtf8().constData()) on each entry. The lookup at runtime would work, but lupdate only extracts string literals that are passed straight to tr(). Strings that reach tr() through a variable never get an entry in the translation files, so there is never anything to look up. I could keep the table and mark each entry with QT_TRANSLATE_NOOP using the right context. That adds macro noise and is easy to get wrong, and nothing else uses the list. So I'll drop exportFilters and build the list in exportContacts with six direct tr() calls on literals.

The order has to stay exactly in step with the codes and suffixes arrays, because the selected filter's index picks both the export code and the file extension. The labels need to stay byte-identical so existing behaviour doesn't change. The same fault shows up where tr() is handed a ternary, as in MusicMainForm::loadPhone, and the fix there is to put tr() around each branch. Other such spots still need a look. A test should check that the dialog gets six filters in that order, each matching its suffix. Running lupdate should then list all six strings.